Text crosses between QString and std::string in many places in the applet: server names, registry values, folder paths, account names, network entries and captions. Each place converts on its own, with no agreed encoding. This can garble non-ASCII names, or round-trip them differently from place to place. All of these crossings should agree on one encoding, so that what the user types is stored and shown back the same.

Today the server sheet builds its window title with QString::fromStdString(server). The pages, the monitor, the folder lister and the account check each call fromStdString or toStdString directly. One expandable-value path calls QString::fromUtf8 on a C string instead. Each call picks its encoding implicitly, so the rule for how stored bytes become displayed text is spread over dozens of sites. It can't be changed or checked in one place. I want one shared pair of helpers in a header, FromStoreText and ToStoreText, and every boundary routed through them. This file only needs the include and the title call changed.

Swapping calls one by one to fromUtf8 would just spread a different implicit choice. A helper keeps the decision in one spot. Edge cases are embedded NULs and invalid byte sequences, since the expandable-value path trims at the first NUL before converting. A test should pin down that non-ASCII text round-trips unchanged through ToStoreText and then FromStoreText, and that an empty string maps to empty.